Each IFA software table should be able to register under a factory name that its own header declares, not one that a module file builds. The IfaMetadataConstructProfile table, which has no fields, needs the same treatment as the others so that every table is wired the same way.

Today IFA_SW_TABLE takes the entry name, the table class name, a short hex token and two 32-bit constants, then the field list. IfaMetadataConstructProfile uses an empty IFA_METADATA_CONSTRUCT_PROFILE_FIELDS. Its module file calls IFA_SW_TABLE_INSTANCE with only the entry name, so the registration symbol is presumably derived inside the macro. I want the factory name given explicitly as a new third argument, ifaMetadataConstructProfileFactory, right after the table class. That way the header and the module, which will move to IFA_SW_TABLE_MODULE, both refer to a name that can be searched for. Other tables will follow this same lowerCamel-plus-Factory pattern, for example ifaEpRecircFactory and ifaTimeOfDayFactory.

The hex token and the two constants must stay exactly as they are and only shift one position. The empty field list is the edge case I care about. The macro has to expand cleanly with zero fields, and the factory has to register. A test should build this table through its factory and check that the identifiers match the values before the rename. The macro definition in the runtime headers probably needs updating as well, and every other IFA_SW_TABLE user has to move in the same step or the build will fail.